The new shared tag scanner finds each tag's start and end in the document text, but the check and the listing still read a tag from its collected text. They need that text built from the span the scanner found, normalised so both analyses agree on every tag.

Today collectTag(offset) collects a tag into tagBuffer by reading onward from the document itself, so it decides where the tag ends. With the scanner, the bounds are known in advance as two pointers. I want a sibling that copies exactly that span to tagBuffer at a given offset, so text already placed before the offset is kept. It drops '\r', turns '\n', '\t' and NUL into spaces (so a NUL can't cut the collected tag short), and ends the text with a NUL. I copy the span directly rather than reuse collectTag's loop, which probably finds its own end. When the caller says the span includes the closing '>', the returned length leaves it out.

The buffer must hold span plus offset plus the NUL. Past tagCapacity plus TagBufferSpare I call growTagBuffer, and return 0 (tag not collected) if that fails. A span beyond INT32_MAX - 64 also returns 0, before the int32 sum can overflow. Tests should cover CR removal, newline/tab/NUL becoming spaces, a nonzero offset, an empty span, growth for a long tag, and the length with and without the trailing '>'.